When the server closes the connection while the reader has not yet drained a full body buffer, the reply can be settled too early or held back at the wrong time. The end-of-stream handling should wait for the reader only when the body is actually stalled on buffer room, and otherwise settle promptly, so close-delimited and truncated bodies end correctly.

Right now `settleAfterClose` guesses whether the reply is waiting for its reader. It returns early when the stage is Body, `parser.bufferedBytes() > 0` and `bufferRoom() <= 0`. That guess misses the case where the buffer is full but the parser holds no bytes. There `pump` settles anyway: it calls `parser.endOfInput()` and completes or fails the reply while the reader still has data to consume. The guess can also fire in situations the parser state doesn't really describe. And because the check sits inside `settleAfterClose`, it applies to every caller, probably including the disconnect path, not only to `pump`.

I'd rather base the decision on why the read loop in `pump` actually stopped. I'll record whether the last body iteration broke because `room <= 0`, and skip `settleAfterClose` only in that case. The reader's next read pumps again and reaches the settle once room exists. Then `settleAfterClose` can drop its own guard and always settle. I still need to check its other callers, to confirm none of them relied on that early return. Tests should pin three cases. First, a peer close with a full buffer and an empty parser must not complete until the reader drains. Second, draining then completes a close-delimited body or reports truncation. Third, a close with free room settles at once.